The window-design choice in the options dialog does not carry over to the side windows. When a player picks a design such as Ribbons, the Top Ten window and other side windows opened afterwards still wear the default Aristocratic look. The wanted behaviour is that each side window opened after the choice takes the chosen design. A design that needs the window-graphics pack should fall back to the program's own heading when the pack has been removed.

The test I am writing drives everything through the main window. Clicking Button9 opens a TFormTopTen, and I read the Look of its SideWindowDecor child. With the window-graphics pack present and Opt and TopTen pictures installed, the first look should be Aristocratic. I then open the options on page 8 with openOptions, set ComboBoxD3 to the Ribbons entry of TFormOptions::WindowDesign and close the dialog. After that I expect options().general.sideTitleStyle to be 3 and the next Top Ten window to show Ribbons. I am not sure yet how the options dialog stores its design combo or how side windows pick up a look. Probably each window reads the decor look when it is built, so the decor needs to take sideTitleStyle from the current options at construction instead of a fixed default. That keeps already-open windows untouched and only dresses windows opened afterwards, which is what the test checks by deleting each Top Ten window and reopening it.

The edge case is the pack going away. Designs that depend on WindowGraphics should fall back to the program's own heading, not draw missing pictures. Whatever helper maps a style to a Look has to check that the pack is available. The test only pins down the mapping while the pack is present. A separate check with the pack removed would be worth adding once I see where that fallback lives.